Importing a scenario, or reservoir settings, fails or misreads yes/no flags that the legacy database stores as negative numbers (such as -1 for true). Any nonzero flag value should count as set, so these projects import with their tactical and hydrological-state options intact.

Today `SceneryProjectManager::load` reads the tactical flag (`row[8]`) and the hydrological-state flag (`row[9]`) through `Legacy::toUnsigned32` and compares the result with zero. The reservoir loaders do the same for `setIsHydrologicalStateSystem`. `toUnsigned32` is an id parser with a range check that throws `out_of_range`. A yes/no column holding -1, which is probably how the old database writes true, therefore most likely throws instead of reading as set. The flags are booleans, not ids, so I want one helper in `Legacy` that answers "nonzero?". It parses with `std::stol` and accepts negatives. I'm not loosening `toUnsigned32`, because ids still need its strictness.

I use the helper in the scenario loader and in both reservoir paths. Link ends stay as ids, and `attachEnds` takes their text. Empty or non-numeric flag text still throws from `stol`, and that is acceptable. Tests should pin down that "0" is unset, while "1" and "-1" are set. A tactical flag of -1 must still return `importResult(1)`, and a hydrological flag of -1 must lead to `loadHydrologicalState`.